The agent fails right away in every mode and reports that the broker link is not available in this build. That makes it unusable against a room. It should connect to the broker, announce itself, and watch the shared document. Task runs can still report clearly that they are not supported yet.

Right now `run` ignores both its config and its mode. It returns one failure, "the broker link is not available in this build", with the context "connect to the broker". So the agent cannot join a room even though a broker exists to run against. I want `run` to open a link with `wire::BrokerLink::connect(config)` and return that error unchanged if the connect fails. On success it calls `session::start_up` and keeps the returned request time. This build has no model gateway, so I pass a `PlannerReadiness` of `{false, nullopt}`, and the keyword vocabulary makes the choices. I'm adding a comment that says so.

Task runs still fail, but only after startup, with their own plain message. Document watching builds a `WatchState` with an empty buffer, no pending value, the start-up time in both time slots and a fresh `RequestCounter`, then hands it to `session::run`. The field order of `WatchState` needs a check against its declaration. Tests should cover three things: a refused connection surfaces the connect error, task mode reports that task runs are unavailable, and watch mode enters the session loop after start-up.